The interpreter's inclusion instructions ("in", "i") always read the named source through the page build and so need real files on disk. Tests of the interpreter cannot supply sources from memory or check which names were asked for. Inclusion should become pluggable, with page builds behaving as before.

Right now actontokens3 sends an in or i instruction to runin, which goes to includefile. That calls process_rest_sd directly, first for the value of a "!"-prefixed variable and then for the trimmed name. Because of this the interpreter depends on the page-building code, and a test has no place to step in. The header also declares insert_direct_or_stream_toks, which calls stream_toks and therefore belongs to the page-building side more than to the interpreter.

I'll pass an Includer reference down the whole chain: stream_toks, actontokens, actontokens2, actontokens3, runin, includefile. includefile then calls includer.include where it used to call process_rest_sd. I considered a global hook, but an explicit parameter keeps each expansion self-contained and avoids shared state in tests. The page build gets a SourceIncluder that forwards to process_rest_sd, and expandpage and insert_direct_or_stream_toks create one, so builds behave as before. insert_direct_or_stream_toks moves out of this header into the page build, and addtocurrstream leaves the scanner for pagetext. The variable-first order and the "<"/">" frame paths stay as they are. A test should use an in-memory includer and check the expanded text, the recorded names (including the "!" fallback order), and that an unknown name fails.